On the rental contract screen, Ctrl+Delete on the instalment list probably works like an ordinary grid deletion: it asks "Confirma a exclusão do registro?" and removes the instalment. That goes around "Excluir Parcelas", which is the only way instalments should be removed. For every user, Ctrl+Delete there should ask nothing and delete nothing, leaving the receivables and the cash entries as they are.

The instalment grid, dbgdAssContCadLocEquiParcelas on TfmAssContCadLocEquip, sits over dmGlobal->quReceber. My guess is that it takes the grid's generic Ctrl+Delete behaviour: a confirmation and then a delete on the dataset. That skips whatever "Excluir Parcelas" does for the receivable rows and their cash counterparts. I could let the question appear and then refuse in a before-delete hook, but the user would still see a confirmation for something that never happens. I also don't want to send the key to "Excluir Parcelas", because that turns a stray keystroke into a real deletion path. The cleanest choice is for the grid to ignore or refuse the deletion key outright, for any user, before any dialog is raised.

The test builds four instalments on contract 825 with quatroParcelas and opens the form. It locates "000001", focuses the grid and queues a "Sim" answer to the confirmation, then sends Ctrl+Delete. The queued answer must stay pending, which shows no question was asked. All four numbers must remain both in restantes and in caixa. I still need to check the other deletion tests in this file so they keep passing.